Applying the asymmetric saturation to a buffer is slow. It works one sample at a time, with two branches and a table lookup for every sample, and it runs in the audio hot path. I want the buffer version to run faster on SSE2 machines. The output must stay bit-for-bit identical to the single-sample `asymmetricSaturation` for every input: NaN, infinities, values past either end of the table, and buffers whose length is not a multiple of the batch size. Otherwise a sample's value would depend on where it falls in a buffer.

Right now `asymmetricFromTable` maps a float to the position 32x + 1024 in a 2050-entry table of doubles. If the position is not at least 0, which also catches NaN, it returns `table[0]`. If the position is 2049 or more, it returns `table[2049]`. Otherwise it truncates to an index and interpolates linearly between that entry and the next, all in double, and casts the result to float. `applyAsymmetricSaturation` calls this once per sample. The two early returns and the index-dependent loads keep the compiler from vectorising the loop, so every sample pays for the full branchy path.

To process samples in lanes, the bounds have to be handled without branches. I can clamp the position to 0..2048 before indexing. Below 0, and for NaN, the clamp gives 0, which reads `table[0]` with a zero fraction, the same as today. From 2048 on, the index is 2048 and the reading interpolates between the last two entries. Those are guard entries and hold equal values, so the result is `table[2049]`, the same as the old early return and the same as the old interpolation between 2048 and 2049. In the scalar clamp I write `position > 0.0 ? position : 0.0` so that NaN falls to 0. In SSE2, `_mm_max_pd` with zero as the second operand does the same thing, because maxpd returns its second operand when a lane is NaN. I still want to confirm that the guard entries really are equal where the table is built, because the argument depends on it.

I keep the arithmetic in double and do not switch to a float table. Floats would double the lane count, but they would change the results, and I want the vector path to match the scalar path exactly. The float-to-double conversion is exact, and the final `_mm_cvtpd_ps` rounds to nearest, as the `(float)` cast does. SSE2 has no gather instruction, so each lane loads its two neighbouring entries with one unaligned `_mm_loadu_pd` at its index, and unpack low/high regroups them into "first" and "next" pairs. To make sure both paths compute the same formula in the same order, I write the interpolation once as a template over the value type, the index splitter and a read callback, and instantiate it for `double` and for a two-lane double type. I take that type from a `DoublePair` header, which probably has to provide the `+`, `-` and `*` operators with scalars that the template uses. That needs a look, and it may need adding.

Some edge cases need care. `_mm_cvttpd_epi32` truncates in the same way as `(size_t)` on the clamped, non-negative range. Positive and negative infinity clamp to 2048 and 0. One risk to exactness is floating-point contraction: if the compiler fuses 32x + 1024 or the interpolation into an FMA in one path but not the other, the results could differ in the last bit. Sharing one template lowers that risk, but the build flags deserve a check.

The buffer loop handles four floats per iteration. It splits them into a low pair and a high pair with `_mm_movehl_ps`, converts each pair, and recombines the results with `_mm_movelh_ps`. Leftover samples go through the scalar loop, and the whole SSE2 block is guarded by `__SSE2__` so other targets keep the scalar path.

A test should compare `applyAsymmetricSaturation` with per-sample `asymmetricSaturation` bit for bit. The inputs should cover NaN, both infinities, values just inside and just outside each table bound, positions that land exactly on 2048 and 2049, and a dense sweep of ordinary values. Buffer lengths of 0 to 7 and larger should be included, so that both the vector path and the scalar tail are exercised.